The migration test that checks servers keep every value when telnet joins the protocols assumes the telnet migration is the last one in the profile list. Adding any later migration breaks it. The test should keep targeting the telnet migration however many migrations follow it.

Right now the test builds its "before" database by running every profile migration except the final one, taking all.begin() to all.end() - 1. That only means "everything before telnet" while the telnet migration is the last entry. Once another migration is appended after it, the slice stops one step too late: it probably runs the telnet migration too, and the test's raw INSERT into servers with positional values may then fail or check the wrong schema.

Instead of counting from the end, I look up the migration by its version, 20261216050001, with std::ranges::find and a projection on db::Migration::version. That needs the algorithm header. I slice from the start up to that iterator, and I assert the iterator is not all.end(), so the test fails clearly if the version is missing or renumbered. Indexing by a fixed position from the front would be just as fragile, so I avoid it. The rest of the test, the inserts and value checks after migrating, stays as it is.